A mirrored segment create that fails leaves its shared-memory object behind. Zero data size is one example: the call reports EINVAL, but a 16384-byte object stays under the name, and every later create of that name fails with EEXIST. A failed create should remove the object it made. An object that someone else created under the name must still be left alone by a failing create or a failing open.

Today the segment code opens or exclusively creates the object, and a new one is sized with ftruncate. Its own comment says that nothing there unlinks. When a later step fails, the fd is closed but the name stays, whether that step is ftruncate or an mmap. The existing test even pins this down: after the zero-size failure, object_size reports 16384.

I want creation to own the object until the mapping succeeds, and only then keep it. So open_plain_segment and open_mirrored_segment go through a helper that creates, maps, and keeps the object on success, and unlinks it otherwise. The alternative is an unlink at each error return, and that misses paths easily.

Ownership must be strict. Only an object this call created with O_EXCL may be removed; an open never removes anything. That also matters for named_lock and ring_layout attachers, which may see a name vanish while they wait. They probably need to treat removal as "creator gave up" and retry rather than fail. The shared helpers they use need a look.

The test should check three things. A failed zero-size create leaves no object (object_size gives -1), and the fd count and header mapping are unchanged. Then, with a foreign 16384-byte object made directly with shm_open, a create fails with EEXIST and an open fails with EINVAL, and that object still measures 16384 afterwards.